Today the program always opens with no Chapter picked. The user has to choose one from the list every time. It should be possible to name a Chapter file from the current directory at startup and have it picked and loading as soon as the main window appears. That makes launching straight into a Chapter easy from scripts or shortcuts.

Right now TQorvApp::Run creates and shows the main window, runs exec() until the window closes, and then resets main_window_. Nothing on the application object records a Chapter to open. The dialog client is gaining a PickChapterFile(file_name) that selects the list entry and starts its load the same way a user's pick does. So the app only needs to hold a file name and pass it along once the window exists. I'm adding a std::string start_chapter_ with a SetStartChapter setter, which needs <string>. Run calls PickChapterFile only when the name is non-empty, after CreateMainWindow and before exec().

I'm not passing the name through the constructor, because it already takes the show command and argv handling belongs in the code that parses the command line. That parsing code still has to call SetStartChapter, and it needs a look. If PickChapterFile returns false (no such entry, or a load already running), the app just starts with nothing picked, which is acceptable. A test should check that a named sample Chapter is selected and starts loading, and that an unknown name leaves the list unpicked.